The save and open dialogs show filters like "JPEG (*.jpg *.jpeg)", and on this case-sensitive system a picture named "HAND.JPG" does not show up under the JPEG filter. Pictures should be listed whatever the case of their extension. Each filter should also read just as its term caption, without the raw patterns.

The filter strings come from the shared helpers LoadImageFilters, SaveImageFilters and WorkFilter. They are built in Qt's "Caption (patterns)" form, and Qt matches those patterns against file names case-sensitively here. I can make each pattern case-free by writing every cased letter as a bracket pair, so "*.jpg" becomes "*.[jJ][pP][gG]". That fixes matching, but the dialogs would then display the bracket soup. So in this file I am turning on QFileDialog::HideNameFilterDetails for both ImageSaveDialog and WorkSaveDialog, and the open-picture dialog needs the same option.

The work filter needs care: its caption already includes "(*ext)", which is what WorkFilterName plus WorkFileExt produce. With details hidden, only the trailing parenthesised group should be stripped, and the caption text should remain. A test should check that an upper-case extension lists under each filter, that the captions display unchanged, and that the file the save dialog writes still gets the right extension.